The `dump` command lists a document's paragraphs, runs, links and pictures. It says nothing about tables. When an RTF file has tables, a reader of the dump cannot tell which paragraphs sit in a table cell, how cells are merged or nested, or how wide each column is. I want `dump` to report every table under a `tables` key:

- its nesting depth, row and column counts, left edge, gap and column widths;
- for each cell: its position, spans, width, whether it is a filler cell, and the range of paragraphs it holds.

Files with no tables should show an empty list. That makes table reading checkable from the command line.

The `dump` output is a JSON object. `dumpSaysHowTheFileWasRead` takes out the `paragraphs` key, checks the first run's first character, and then requires that what is left equals an expected object exactly. Once the dump gains a `tables` key, that exact comparison breaks for every row of that test. So the test has to take `tables` out as well and check it. None of those inputs has a table, so it must be an empty array. That check also pins down that plain documents still carry the key, as an empty list rather than leaving it out.

For the table output itself, I want a data-driven test that runs `dump` on a small RTF file and compares the whole `tables` value with an expected JSON array. I would rather write the expected value as JSON text than build `QJsonObject`s by hand, because it reads like the output a user sees. Parsing that text has a trap: a typo in the fixture would parse to an empty array and could quietly match a wrong result. So the test must also assert that the parse reported no error.

The first case packs the hard parts into one file.

- **Vertical merge:** a cell starts with `\clvmgf` and continues below with `\clvmrg`. It should come out as one cell with a row span of 2.
- **Horizontal merge:** `\clmgf` followed by `\clmrg` should give a column span of 2, with a width equal to the sum of the two columns, 2000.
- **Left edge:** with `\trleft-100` and the first `\cellx1000`, the first column runs from -100 to 1000. Its width is therefore 1100, not 1000, and the table's `left` and `gap` come from `\trleft` and `\trgaph`.
- **Nesting:** a cell holds an `\itap2` table. That inner table should appear as a second entry with depth 2, listed after the table that contains it.
  - Its single cell holds paragraph 4. That falls inside the outer cell's range of 3 to 5, which shows the ranges are document-wide paragraph indices.
- The `\nonesttables` fallback paragraph does not count: the outer cell's paragraphs 3 and 5 are the ones before and after the inner table.

The first cell starts at paragraph 1, not 0, probably because the document keeps a paragraph in front of the table frame. Since the fixture fixes that index, the dump has to be consistent about it.

The second case covers a row that stops before the table's right edge. The second row has only `\cellx1000`, while the first row reaches 2500. I expect the table to keep two columns, widths 1000 and 1500. The missing place in the short row becomes a cell marked `filler: true`, holding its own paragraph.

The `filler` flag is the only sign that such a cell did not come from the file. Without it, someone comparing a dump with the source would see a cell that is not in the RTF. The `continues` field is false in both cases. I pin it anyway so the key's presence and default are part of the contract, without committing here to the situations where it turns true.

The dump probably ought to build on whatever the reader already records about a table's geometry and filler cells, rather than recompute widths from the text layout. Otherwise the figures could drift from what the round-trip and malformed-input table tests check. That link still needs a look when I write the dump side. Finally, both new slots need declaring among the private slots next to the other dump tests.